The download list has no context menu. Right-clicking a row, pressing the menu key or pressing Shift+F10 does nothing. Per-row actions such as opening the saved file or folder, copying the address, showing a failure reason or retrying a row are hard to reach, and so are list-wide actions such as retrying failed rows or saving a report. The list should offer a menu for the row under the pointer, or for the current row when the keyboard opens it. On empty space it should offer the list-wide menu, which keeps mouse and keyboard users on equal footing.

Today the list view's keyPressEvent emits keyDown for every key and then passes the key to QTableView. Nothing handles contextMenuEvent, so a right-click or the menu key goes nowhere useful. The window's logic already has a handler per entry. What it lacks is a signal from the view that says whether the menu is for a row and where on screen to place it. I'll add a menuRequested(onRow, globalPos) signal and let the window build and pop up the menu. The view stays free of menu contents.

A mouse right-click should behave the way file managers do. If the clicked row is not already selected, it becomes the sole selection. It also becomes current, so the row actions apply to it. A multi-row selection survives when the click lands inside it. A click on empty space asks for the list menu at the pointer. For the keyboard, the menu goes at the bottom-left of the current row after scrolling it into view. With no current row, it goes at the viewport's top-left as a list menu.

The trap is duplicate delivery. Some platforms turn the menu key into a QContextMenuEvent with reason Keyboard and also deliver the Qt::Key_Menu press. I'll set a flag when the keyboard-reason event arrives and consume it with std::exchange on the matching key press, so only one menu opens. Shift+F10 is handled in keyPressEvent directly. Neither key should reach keyDown or the base class. A test should check these things: the menu contents differ between a row and empty space; an unselected row is selected on right-click; and the menu key or Shift+F10 targets the current row exactly once.